The bootloader product id, and the "any product" and "no version" markers, are defined only inside the simulator's namespace. Code outside the simulator has to reach into sim to name the bootloader product. These product constants should have one shared home that both simulator and non-simulator code use.

Today the simulator header defines BootloaderProductId (0x0502), AnyProduct and NoVersion as inline constexprs in namespace sim. This discovery test, the bus, model and session-state tests, and the emulator test all write sim::BootloaderProductId. Discovery of a controller that has re-enumerated into its bootloader is a property of the real controller, not of the simulator. So the id belongs beside ControllerVendorId in base, not in the simulator's namespace. I will move the three constants into a base products header that the simulator header includes. That keeps sim code compiling through the include instead of leaving duplicate definitions that could drift apart.

Once the constants are gone from sim, every sim::BootloaderProductId reference stops compiling. Each test has to use the unqualified name. That works as long as the base header's namespace is visible in these tests, which probably matches how ControllerVendorId is already named there unqualified. Uses of AnyProduct and NoVersion elsewhere also still need a look. The test logic stays the same. Discover under the bootloader product still returns 0 while the controller re-enumerates and 1 after the sleep, and the selected port is still "sim-1-1".